The page and block reader in the PST node database only works with byte sources that can lend out views straight into their storage. That rules out sources which can only copy bytes into a caller's buffer. Reading B-tree pages, block trailers and blocks should work through plain reads instead.

Page CRC checks are meant to run once per page. Past a fixed number of remembered pages, every page not already remembered gets its CRC recomputed on each visit, so large stores pay that cost again and again. Each page should be checked once, whatever the file size.

The project also has more than one CRC-32 routine; one shared version should serve all callers.

Today every read in this file goes through `source_->view(offset, len)` and wraps the returned span in a `ByteReader`. That covers the 512- and 564-byte headers, each B-tree page in `readPage`, the trailer probe in `readBlock`, and the block body. This quietly assumes the source can hand out a stable span into its own storage. I want the file to depend only on `read(offset, span)` into memory it owns, so a source never has to keep a view alive.

For the header, I read into one 564-byte array, taking at most the file size. The constructor has already rejected anything under 512 bytes, so the first 512 are always valid. The Unicode branch separately requires 564 before it builds a reader over the whole array.

For pages, `PageView` gets its own 4096-byte buffer. Because of that, `readPage` fills a caller-provided `PageView` instead of returning one. Otherwise the reader inside would point at a temporary's buffer once it was copied out. `findInBTree` now declares the view and passes it in. 4096 covers the 4K format; smaller page sizes just use the front of the buffer.

The trailer probe in `readBlock` now reads only the `blockTrailer_` bytes at the end of the candidate span into a 16-byte array. It no longer maps the whole span just to look at its tail. The block body is read straight into the `Bytes` that we return. I then shrink it to `cb` before the CRC and decoding, which also saves the copy the old code made from `raw`.

The CRC dedup currently keeps a `checkedPages_` set. Once it holds 65536 entries it stops inserting. From then on `count(ib) == 0` is true for every new page on every visit, so big files recompute page CRCs repeatedly. A set without the cap would grow with the file, so I'd rather use a bitmap. It has one bit per `kCheckGranule`-aligned offset, sized in the constructor from the file size as `(size / kCheckGranule + 64) / 64` words. Offsets that aren't aligned to the granule fall back to a small set, `checkedOddPages_`. All of this sits behind `firstCheck` under the existing mutex. `readPage` only calls it after the bounds check has ensured `ib + pageSize_ <= size`, so the word index stays within the vector. The fallback set has no cap. I expect unaligned pages to be rare in real files, but that is worth keeping in mind.

The local `computeCrc` gives way to a shared `crc32` in `common/crc32.h`. The msg side's `nameidCrc32` declaration goes away, and its callers need to move onto the shared function, which I still have to check. The test `PstBuilder` and `fixPageCrc` switch to `corvalis::crc32` so the fixtures stay consistent with the reader.

For tests, I need to pin down several things:
- Header, page and block CRCs built by the builder still verify.
- A patched page CRC mismatch is warned about once, not on every visit.
- `strictCrc` still turns it into a failure.
- A file of exactly 512 bytes, and a truncated Unicode header, fail with the same messages as before.
- A block found via the small-alignment trailer probe still reads correctly.
- 4K-page files still parse.